Tests that read colour tables each copy the same loop: one file has its own helper to collect every table of a document, and a palette-file test reads the shown map and compares frames with its own nested loops. Readers of tables should share one definition, so tests compare whole documents the same way.

This test file defines a local TTables alias and an AllTables function in its anonymous namespace. AllTables sizes a vector to one plus the frame count, picks the global map for slot 0 and each frame's LocalMap after that, and reads every entry. The palette-file tests do the same walk by hand. Shown() loops over frm.ShownMap() and guards against a null map. The import test loops over frames and entries to compare against a reference document. Keeping three copies means three places to fix.

I am moving the alias, a null-tolerant Entries(map), and AllTables into the apptest helpers, with forward declarations of the gif types in the header. In this file the local definition becomes using-declarations, so the call sites stay as they are. The import test can then compare whole documents. It edits an expected copy at index 3, because frame 2 sits after the global table. That comparison should still pin that only the first two entries of that frame change and every other table stays as it was.